The library folder dialog behind directory edits, opened through SelectDirectory with the sd* options, cannot be used to pick a new folder. The folder dialog only enables OK on an existing directory, so a typed name for a new folder cannot be accepted even with sdAllowCreate. The checks for a missing folder run only after the dialog has closed. A refusal therefore ends the whole selection, and without sdAllowCreate a missing folder is dropped silently.

Wanted: with sdAllowCreate, a typed new folder can be confirmed. A refused or failed choice keeps the dialog open. A missing folder is reported as not found.

Today `SelectDirectory(dir, options, helpContext)` calls the plain `::SelectDirectory` with the caption and a copy of `dir`, and only then looks at the answer. If the folder is missing and `sdAllowCreate` is off, it returns false without a word. With `sdPerformCreate` it may ask through `sdPrompt` and then calls `ForceDirectories`. Every refusal, whether a No answer or a failed create, returns false after the dialog is already gone, so the user has to start over. On the Qt side, OK is enabled only while the current item is an existing directory, so a typed new folder never gets that far.

I want the decision made while the dialog is still open. So I pass the dialog a request: the caption, the start folder, whether new folders are allowed, and a callback that judges the chosen path before the dialog closes. A check after close could not keep the dialog open. The callback reproduces the old option logic. An existing folder is accepted. Without `sdAllowCreate`, the missing folder is reported as "не найдена" and refused; a shared helper does this so other folder dialogs can use the same check. With `sdAllowCreate` but no `sdPerformCreate`, the path is taken without being made. Otherwise the user is asked if `sdPrompt` is set, and the folder is created. The create-failure message loses "Папка не выбрана" because the dialog now stays open. The base service can fall back to running the plain dialog and then the callback, counting a refusal as cancel, so scripted services keep working.

Tests should pin down that the no-options case shows the not-found box and selects nothing. The existing scripted test then expects three boxes instead of two. A test with the real Qt dialog should type a new path, answer Yes, and confirm the folder is created and chosen.